Money amounts lose precision once they pass about seven significant digits, because they are held as single-precision floats. A value like 9,999,999,999,999.99 cannot be stored, shown or written to SQL with its exact cents. Every amount in the supported range should keep its cents, in every locale.

Today the money path uses float. The SQL test pins the loss directly: 1234567.89f comes out as "1234568", and tiny values are cut to about seven significant digits. At seven digits, cents are gone well before the amounts users enter reach their limit. So storing items and writing SQL literals both drop cents. The fix is to carry amounts as double end to end. I could round or scale around float, but that can't get back digits it never held. With double, ±9999999999999.99 has about fifteen significant digits, which fits. SqlNumber also must not fall into exponent notation for large values such as 15e19, and it must keep the '.' separator under a comma locale.

Beyond SqlNumber and the item arrays, the display formatter needs to handle the extremes too, with grouping and a leading minus. In this formatting test I pin "$9,999,999,999,999.99" and its negative in the US locale, next to the existing rows. On the storage side, the test casts Cost and CurValue to text, which shows the exact cents survive the round trip.